Every frame record the profiler writes costs more copying than it needs to. The call argument and the frame's locals are each encoded into a separate buffer, then copied into a record string, and that record is copied again into the batch. On programs with big locals this happens at every call and return. Records should be written once, straight into the batch, with no temporary copies of the serialized values. The record's content, its field order and its handling of module frames must stay the same. A record that fails partway must leave nothing behind in the batch.

Today `serialize_value` always returns a `std::string`. On the native path `encode_natively` creates its own `msgpack::Writer` and converts it to a string. On the Python path the bytes result is turned into a string. `record_frame` calls this twice, once for `facts.arg` and once for the locals that `recorded_locals` produces. Both strings then go into `write_frame_record`, and `embed_serialized` raw-copies each one into yet another writer. The finished record string is then handed to the batch. So the largest values get built in one buffer and copied twice before they reach the batch. The main problem is these intermediate strings.

My plan is to make the serializer write into a caller-supplied `msgpack::Writer`. The native encoder writes into it directly, and the Python fallback appends its bytes with `raw`. I'll keep `serialize_value` as a thin wrapper over that for other callers. I also want one entry point that serializes a frame's locals, so I'm moving `recorded_locals` here from the profiler unchanged. It keeps the `__builtins__` stripping on a dict copy, and it passes non-dict namespaces through as they are. Another option would be to keep returning strings and just reserve capacity ahead of time, but that still leaves the copies in place. Writing into the target buffer is the only way to get rid of them.

The record writer then takes the frame and the raw arg, and it emits the fields in the same order as before. It reads the path, the qualname and the locals as it goes. The timestamp is still read after arg and locals are serialized. One thing changes: the locals snapshot is now taken after the arg has been serialized, not before. That probably doesn't matter, but I'll note it. Because a serializer can throw once the record is already half-written into the batch, the batch needs to remember where the record started and roll back to that point on failure. The profiler side drops its includes of the serializer and frame facts and just forwards the facts.

Tests should pin down several things. Records must come out byte-identical for native and Python-fallback serializers. Module-frame locals must exclude `__builtins__`, and the module's own dict must not change. A custom-mapping class namespace must be recorded as it is. A serializer that raises partway must leave the batch exactly as it was, while the return-event stack pop still happens.